In the Applications list, gathering rows with Ctrl-click, Shift-click or Ctrl+Space opens the package inspector whenever the selection briefly holds a single name. That happens with the first Ctrl-click, or when all but one row is toggled off. The inspector then narrows the list, or in a compact window takes its place, so the next click meant for a row lands somewhere else. Modifier edits should never open a closed inspector. A plain click, or a single name chosen elsewhere (a preset, the context menu), should still open it. An inspector that is already open should keep following the one name left.

Today the pane watches `selectedPackageIDs`. Whenever the set has exactly one name it calls `showInspector` with that name, and when the set is empty it closes the inspector. It does not care how the set came to have one name. A Shift-click from nothing, a Ctrl-click on the first row, Ctrl+Space toggling a row back on, or Ctrl-clicking rows off until one remains all look the same as a plain click. The rule fires in every one of these cases, and the layout shifts under the cursor while the user is still collecting rows.

The pane can't tell these edits apart by looking at the set, so the list has to say so. I'll give `PackageListView` a `m_gathering` flag. It is set while the view pushes an edit that keeps the rest of the selection, meaning a Ctrl or Shift click or Ctrl+Space, and it is exposed as `isGatheringSelection()`. The pane's observer runs synchronously inside that push, so it can check the flag. One alternative is to check `QGuiApplication::keyboardModifiers()` in the pane. That would wrongly block a preset or context-menu selection made while a key happens to be held. It would also miss Ctrl+Space, whose modifier state depends on timing. Asking the view which edit is in progress is more precise.

The rule becomes this: do not open if the inspector is closed and the edit is a gathering one. If the inspector is already open and a Ctrl-click leaves one name, it should move to that name, so the gate applies only when `inspectorPackageID()` is empty. Clearing on an empty set stays as it is. A Ctrl+Space that empties the selection still closes the inspector, which is fine. The flag must be reset even if the model push triggers further observers, so a scoped guard around the push is safer. The list header also gains a `DoubleClickGuard` member. I still need to check how it relates to modifier presses in the view's mouse handling.

The test should cover each step of that sequence. Shift-click from empty selects one row and leaves the inspector closed. Ctrl+Space toggles that row off and back on and the inspector stays closed. A Ctrl-click from empty leaves it closed. Ctrl-clicking beta and then alpha again leaves only beta, still closed. Shift-click on gamma extends the range from the last row clicked to alpha, beta and gamma. After that, a plain click on alpha opens the inspector. A Ctrl-click on beta leaves it on alpha, and a Ctrl-click on alpha moves it to beta. Finally, setting `{gamma}` on the model directly opens it on gamma.